Several board test fixtures each repeat the same setup: seeding the global random state, setting the fake clock to a fixed start, and resetting the particle list between tests. The copies drift apart over time and make new tests tedious to write. The chip animation tests should share one common fixture for bonus and effect tests instead of carrying their own copy.

Right now ChipAnimTest derives from PlayFixture and overrides SetUp to seed globalRandom with 4660, set hb->clockMs to 1000, and give particlesList a fresh TParticleList. Its TearDown resets particlesList again and puts delta back to 1. It also defines its own tick(ms), which advances hb->clockMs. BonusEffectsTest and ShuffleTest repeat most of this seeding and clock setup with small differences. ShuffleTest never resets particles. BonusEffectsTest adds a now() helper and does not restore delta. I am moving all of it into a shared BonusFixture, so ChipAnimTest only keeps count().

The shared fixture has to carry everything this file relies on: the seed, the clock start, the particle reset at both ends, the delta restore, and tick(). If tick or the delta reset is dropped, these tests either stop compiling or leak state into later tests. Putting all of this in the base also applies the particle reset and the delta restore to ShuffleTest, which does not do them today. That should be harmless, but it needs a check. The existing animation assertions should pass unchanged, because the seed and starting clock are the same.